After the watcher stops, its last status file can mislead whoever reads it. If the stop switched monitoring off, as `--enable` asks, the status still says monitoring is "on". The state and its "since" time describe what the watcher was doing before it stopped. A next check time can also remain. The last status should say plainly that the watcher has stopped and when, and how it ended. That covers switching monitoring off, finding it off already, leaving it as someone else set it, a refusal from the library, or a failure of its own. Monitoring should read on or off exactly as the stop left it.

Today `watchView` builds the status from the live state. The state is `stateName(c->state)`, and the time is `unixAt(c->stateSince)`. Monitoring comes from `monitoringOff(c)`, which is true only when paused, or when held with `hold.off` set. When an `--enable` stop asks the library to disable monitoring and gets success, none of those change. So the final status still reads "on", along with whatever state the watcher was last in. The next check time depends only on `!stopping(c) && !o.pid`. I am not sure that covers a watcher that has fully ended, so it should also be gated on `c->stop.ended`.

The root cause is that how the watcher ended is decided in the stop path, and that outcome is never recorded. The view cannot rebuild it afterwards. Switching monitoring off, finding it off already, and failing to disable all look the same to `monitoringOff`. I therefore want the stop to record its outcome where it decides it. That means a `how` text, an `off` flag and an `endedAt` time in `c->stop`. `watchView` then prefers these once `stop.ended` is set.

One alternative is to move `c->state` to paused when the stop switches monitoring off. That would bend the state machine to serve the report, and it would still not carry the wording. Another is to derive everything in `statusSummary` from the last library answer. That spreads the stop's logic into the view. A small `endedAs(c, off, format, ...)` that fills `stop.how` and `stop.off` keeps the decision in one place. `exitWith` then fills in a plain "stopped", with `monitoringOff(c)`, wherever no stop path said anything. It also stamps `endedAt` from `schedule.lastNow`, so every ending gets a time and an answer. Each stop path that knows more needs an `endedAs` call before `exitWith`. The summary then has to show `stop.how` once ended, which I still need to wire into `statusSummary`.

The edge cases are these. A disable the library refuses keeps monitoring on, and the text must say the platform will act after its window. Without `--enable`, monitoring is left on, and the text points at `--enable`. Someone else may have paused monitoring, and then it is left off as they set it. With `--enable`, monitoring may be found off and the library may refuse to enable it; then it stays off and the enable error is reported. Finally, the watcher can end on a failure of its own, such as `--pid` when the process is gone. Then the summary should read as its line said it, and monitoring stays on.

The test should drive `watchStep` through each of these stories, starting from a healthy run with a heartbeat taken where the story needs one. Each row checks that `stop.ended` is set and that the summary text is exact. It also checks that the state is "stopped" and monitoring is "on" or "off" as the stop left it. `sinceS` must equal the wall time of the last step, and `nextCheckS` must be 0.